Date-part functions such as Year, Month, Day, Hour, Weekday and DatePart should accept a plain number, as Jet/Access does. The number counts days from 1899-12-30, and its fraction is the time of day. Today a numeric argument, for example the result of Nz(d_rcv, 0), CDbl(d_rcv) or d_rcv * 1, probably errors or gives wrong parts. Queries ported from Access depend on this behaviour. Text that cannot be read as a date must still raise "Type mismatch".

The date-part functions probably accept only real date values, and date-like text such as '1/15/2024'. When a date column passes through arithmetic or CDbl, or Nz replaces a null with 0, the value becomes a number. Year(Nz(d_rcv, 0)) = 1899 then cannot match, and Year(CDbl(d_rcv)) fails. I want one numeric-to-date conversion that every part function shares. It should match the Access convention: day 0 is 1899-12-30, and the fraction counts forward from midnight even for negative days. So -1.25 is 1899-12-29 at 06:00, not 1899-12-28 at 18:00. The integer part gives the day, and the absolute value of the fraction gives the time. Rounding toward negative infinity would give the wrong day.

Patching each function separately would drift, so the conversion belongs in the shared argument coercion, probably where text is parsed today. DatePart needs the same path. The tests should pin 45306 as 2024-01-15 and 45306.75 as 18:00, day 0 as 1899-12-30 with Weekday 7, and negative fractions. They should cover a null staying null, a real date column still working, date text still working, and non-date text raising "Type mismatch".